The recent-call list builds its own column layout and per-cell colouring for a generic dataset grid. Other call grids probably need the same look and column handling. That setup should live in one shared call-grid model. The list would then keep its columns, alignments and colours, but the code would not be copied in several places.

Today the recent-call list wires everything by hand. The source file keeps a kColumns table of field, title, width and alignment. It creates a plain DataSetTableModel and feeds it the field names through SetColumns. It also defines a private CallCellDelegate that looks up each cell's field name and then applies CallCellColors and the column's alignment in initStyleOption. None of this is specific to this widget. The header exposes the model as a DataSetTableModel*, so callers only see the generic type.

I want a shared CallGridModel, declared in calllog/call_grid.h. The list then constructs that model over fqrTel_ and describes its columns as a list of CallGridColumn entries returned from a function-local static, with titles as QStrings. The header includes call_grid.h and changes both model() and model_ to CallGridModel*. Anything that calls model() and relies on DataSetTableModel-only API still needs a check, unless the new type derives from it. The column titles, widths, alignments and direction colours, including the colours on the selected or focused row, should stay the same, and a test should pin them down.